Shapes can only be filled solid or left unfilled. Legacy forms also use hatched fills, and the help popup's drop shadow is one of them. Today that shadow shows as a flat grey block instead of a cross-hatched shadow behind the note. Shapes should support a diagonal cross-hatch in their brush colour, with the form's colour showing between the lines. A rendering test should prove that a hatched shape differs visibly from a solid one.

Right now Shape keeps a single boolean, brushClear_. The Qt ShapeWidget either sets Qt::NoBrush or a solid QBrush in the brush colour, so a hatched fill cannot be expressed. A second boolean would give combinations that make no sense, so I'm replacing the flag with an enum of fill styles: Solid, Clear, DiagCross. Solid stays the default, which keeps existing shapes unchanged. The painter maps each case to a plain colour, Qt::NoBrush, or a QBrush with Qt::DiagCrossPattern. Other callers of BrushClear/SetBrushClear probably exist and will need moving to the new setter. The help popup should then use the hatched style for its shadow and put the note on its own panel on top of it.

The test needs two shapes side by side on a white form with the same grey brush, one solid and one hatched. I grab each widget and collect the distinct pixel colours from an inner window from 5 to 35, which stays clear of the pen outline. The solid shape should yield exactly one colour. The hatched shape must contain both white and the grey, which pins down that the pattern is drawn in the brush colour and that the background shows through. I compare exact QRgb values because the hatch lines are axis-free diagonals drawn without antialiasing, so pure colours should appear. I check membership rather than exact counts in case edge blending ever adds shades.